Reading a log stores a text field for every section line, and copying that text into a fixed-size record field costs more than it should. The copy should do only the work the field needs, while keeping the same results: the text is cut to fit the field, always ends with a terminator, and a missing text gives an empty field.

Today `copyField` calls `snprintf(field, N, "%s", text)`. That does cut the text correctly, but it goes through the formatting machinery for every record and must find the end of the whole source string to work out its return value, even though at most N - 1 characters are ever kept. The caller in `CKarnborr::ReadLine` has the same cost: it calls `strlen(line)` only to decide whether the line reaches 61 characters. Because this runs once per section line of a log, the wasted scanning and formatting add up.

I'll make the copy bounded. `strnlen(text, N - 1)` gives the length to copy, then I copy those bytes and write the terminator at that position. I use `memmove`, not `memcpy`, so overlapping buffers are also handled, which the `snprintf` call did not allow. In `ReadLine`, `strnlen(line, 61) >= 61` keeps the same test without scanning past 61 characters. Edge cases are a null text, which gives an empty field; N of 1, which gives only the terminator; and texts shorter than, equal to, or longer than N - 1. A test should check that long text is cut to N - 1 characters plus a terminator, and that a line of exactly 60 characters gives an empty text while longer lines copy from offset 60.